The install benchmark reports scan speed and print throughput. It says nothing about how quickly the wizard responds when the user presses Cancel Read during a long folder scan. That responsiveness matters for large font folders, and a regression there would go unnoticed. I want the benchmark to measure how long the wizard takes to become free after Cancel Read is pressed partway through a scan, and how many rows it keeps. It should also report the machine's load average so that noisy numbers can be read in context. There should be a way to run only the scan and the cancel measurement, without the slow print run.

RunOne currently fills a temporary folder with n fonts, opens the install wizard, and times the scan. It then selects all fonts and walks the steps to the Basic Catalog I print, and finishes with the --folder command-line run and its peak memory. Every measurement is throughput or peak memory. Nothing exercises cmdCancelRead_Click while a scan is in flight. The wizard reads the folder from inside AdvanceStep, so a cancel can only arrive through the event loop while that call runs. A benchmark that just calls AdvanceStep to completion never reaches that path.

I'll add a CancelRead(n) step that opens a fresh frmInstall with WizardMode set to 1. The wizard reopens on the folder it read last, which is the one the earlier run just used. A QTimer::singleShot at 300 ms checks the Reading flag. If the scan is still going, it starts an elapsed timer and clicks Cancel Read. AdvanceStep(true) then returns once the scan stops, and the time since the click is the answer. If the scan finished before the timer fired, the clicked timer never starts and I report -1 rather than a bogus number. That case matters for small n or fast machines. I also print the number of rows kept, because a cancel that throws away or keeps partial rows is part of what users see. Running the cancel inside the same process is simpler than spawning a child, and the per-size process separation already isolates memory.

Timings like this depend on whatever else is running on the machine, so I'll print the first three fields of /proc/loadavg, or "unknown" if the file can't be opened. That lets anyone judge whether a slow cancel reflects the code or the machine. The #include for QTimer is needed.

The print run is slow, and when I'm only chasing cancel latency it is in the way. So --one N takes an optional third argument, --scan-only, which main passes as a bool. When it is set, RunOne closes the first wizard right after reporting the scan and goes straight to CancelRead. Otherwise the full run happens as before, with a flush before CancelRead so the earlier lines are not lost if it misbehaves. I'll add a usage line to the header comment. In the multi-size parent mode the flag is probably not forwarded to the children yet, and that needs a look. There's no unit test here. The check is whether the answer prints as non-negative for large n and whether the rows kept make sense.